The configuration editor page shows the file command buttons of Panel3 (open, reload, save, save in workspace, save as), but clicking them does nothing. Users need to open another menu.cfg, reload it, and save their edits back, to the workspace or to a new file. A failed read or write must show the error and leave the editor untouched.

Today the page creates the buttons, but only LoadWorkspaceCfg does any file work. It sets CfgPath to the workspace data\menu.cfg, reads it with readTextLines, and falls back to the default lines with a "Не найден " label. The five buttons are never connected. I'll give each its own handler. The reading and writing go into shared helpers so that LoadWorkspaceCfg and Open share one read path that reports errors.

The main risk is ordering. Open must not make the chosen file CfgPath until it has been read. Otherwise a later Save would write the old lines over a file that failed to read. So Open asks about unsaved changes first. Then it reads, and only on success binds the path, clears CfgChanged, empties the editor area and emits a new signal so the preview redraws. Reload is how edits are discarded, so it probably shouldn't ask. Writes clear CfgChanged only on success. The open and save dialogs share one filter, and Save As defaults to menu.cfg. Tests should check that a failed read leaves the lines, CfgPath, the label and CfgChanged unchanged.